The opcode handlers for scene control (scene start, main start, depth clear, scene call and return, program end, frame-loop start, call-depth limit) carry no note of which script parameters they read or what the values mean. Script authors and maintainers have to dig through the handler bodies to learn the parameter layout. Each handler should state its parameters, as the handlers in other opcode files do.

Right now OpSceneStart and OpMainStart both just call SceneReset. That function probably reads p1 as the view mode (1 for flat, 0 for 3-D) and p2 and p3 as flags that keep the viewport and projection, with 0 meaning "set it". I need to check this against SceneReset before I write it down. OpClearDepth reads no parameters and clears only depth. OpSceneCall takes p1 as the scene number and uses a time window when p2 is 1. It probably reads the window's first frame from p3 and its length from p5, which I still need to confirm in the body, since p4 looks unused. OpSceneReturn, OpProgramEnd and OpFrameLoopStart read nothing. OpSetCallDepth accepts p1 only when it lies between 2 and kCallStackSize inclusive and otherwise leaves the limit alone. I want to write the range as 2..64, so I have to confirm that kCallStackSize is 64.

I am writing a short comment above each handler, because that matches the convention the other opcode files are moving to. Those files use "No parameters." and "pN ..." phrasing. A separate reference table would drift away from the code, so I am not using one. Nothing changes in behaviour, so no test is needed. I only need to re-read each comment against the ReadParam indices and the bounds.